The generic HID layer (hidlink) still holds controller-specific knowledge: the enumeration limits for the station and the writer, the vendor IDs, and the found-list link. That knowledge belongs in the controller layer so hidlink stays device-neutral. The benchmarks must keep building and measuring the same 100-collection enumeration after the move.

In this benchmark file, BM_HidrawEnumerate100 and BM_DeviceTableEnumerateCollections100 pass hidlink::kStationEnumerationLimit as the cap and expect exactly 100 entries back. The device table header is losing that constant, and kWriterEnumerationLimit with it. enumerateCollections also loses its default limit, so every caller now passes a limit explicitly. DeviceLinkBase, which still refreshes its found list with kStationEnumerationLimit, is moving into the controllerlink namespace. The limit probably moves to the controllerlink side alongside it.

For the benchmarks I could hard-code 100, as the device table tests now do. But the benchmarks exist to measure the station's real enumeration cap, so I would rather keep the named limit and include controllerlink/device_link_base.h. The benchmark then follows the limit if it ever changes. I still need to confirm that this header really declares controllerlink::kStationEnumerationLimit, and that the benchmark target links against, or at least can include, controllerlink. The out.size() != 100 and != 100 checks stay as they are. If the limit stops being 100, those checks will report "fixture tree not enumerated" instead of giving misleading timings.